The load now reports more kinds of findings: levels whose thousands are grouped with a blank, a no-break space or an apostrophe, levels a hundred times or more off their neighbours, and levels that read two ways in a file where other levels show a point or a comma as the decimal mark. The window's manual must quote every sentence a load can produce, word for word. Its test does not yet ask for these sentences, so gaps in the manual would go unnoticed.

TheManualQuotesEveryFindingOfTheLoad builds a table of section notes, each with a header kind and two header texts. It composes each entry's sentences with loadnotes::Compose and passes them through quoted, which probably checks that the manual holds each one. At the end it asserts the number of findings quoted, now 20. The table covers left-out lines, time going back, a cut last line, readings in the header and two-way levels. It knows nothing about the grouped-thousands lines, the strays, or the case where the file shows a point decimal in one place and a comma decimal in another. The manual could leave out those sentences and this test would still pass.

I don't want a separate test, because the point is one place that enumerates every finding. So I add grouped and strays lines to the existing partial and saved entries, using a singular count in one and a plural count in the other so both sentence forms are quoted. I also add a unit-header entry with two-way levels and a line for each decimal mark, so the sentence for two-way levels with mixed evidence is produced. The expected count rises to 25, and I should check that this equals the number of distinct sentences these entries now compose. The manual text itself needs the new sentences too. I also need to check that the cut-short and in-header wording it quotes matches the new sentences in load_notes, which have been reworded.